When the general scheme is refreshed after a change, the drawing only takes over the rows of group lines of the switchboards the change did not reach. Each switchboard's own texts and figures are still drawn again, even when nothing about it changed. On large projects that repeated work slows every refresh. The refresh should take over an untouched switchboard whole: its rows, texts and figures together. The picture must stay exactly what the full path draws, and the test should prove this both with the comparison check on and with it off.

Today a settling refresh of the general scheme carries over, without reading them, the rows of group lines of the switchboards a change left alone. The test checks this by drawing four steps two ways: the full path, and the take-over path with `CheckRowsTakenOver(true)`. It counts `RowsTakenOver()` per step and expects 2, 3, 2, 2. Those are switchboard 2's two panels, then switchboard 1's three, then switchboard 2's again twice, because the refusal puts switchboard 1 back and its refresh selects it again. It also checks that the operation count and the image match the full path. Everything else a switchboard draws, its own texts and figures, is drawn fresh each time. That is the remaining cost I want gone.

The plan is to keep, for each switchboard of the last settled scheme, what its drawing placed: where it stood, the canvas at start and end, its pieces in order (its own operations and its rows), the sheet marks, the depth it adds, its current panel and the panels with a row. When the change did not reach it, I place it again whole. I could keep extending the per-row take-over to each kind of own drawing, but the switchboard is the natural unit. Its pieces already sit in deferred parts, and a `whole` flag can refuse the shortcut when anything went outside them. Keeping separate take-over rules for texts and for figures would multiply the cases where the picture might drift.

Putting panels back needs their cursors restored. `ReadCursors::PutBack` walks every chain from `First` up to the kept place. For a cursor that stood on the last record, I can instead remember that and put it on `Last` directly, skipping the walk. This holds because a left-alone switchboard's chains are as long as they were when the cursors were kept. A cursor that was null stays null. Cursors that stood on the last record should also not count toward the `farthest` walk.

The counters need to say what happened. I add `SwitchboardsTakenOver()`. A switchboard taken over whole still counts its rows in `RowsTakenOver()`, so the per-step row numbers stay 2, 3, 2, 2. With the check on, the count is of the switchboards that would have been taken over. When the check redraws a switchboard that was taken over whole and finds it different, that adds to `RowsTakenOverDifferent()`, so the existing "no new differences" assertion covers the whole-switchboard case too.

For the test there is a gap. With the check on, everything is drawn anyway, so the image matching the full path does not show that the take-over itself is right. So I run the take-over path twice. First I run it with the check on, asserting that `RowsTakenOverDifferent()` does not move. Then I turn the check off and run it again, so the shown picture really comes from what was taken over. Both runs must have four steps and must match the full run in operation count and image. Each step takes over exactly one switchboard and the expected rows, while the full run takes over zero of each. The test and its comments are renamed to speak of switchboards rather than rows.

The existing checks that every step except the refused one changes the picture stay as they are. They guard against a trivially passing comparison.